The time charts always show a fixed span that ends at the newest sample. An operator cannot zoom or pan to look closely at an earlier stretch, and cannot come back to following the live data afterwards. Every refresh also redraws a chart, even when its data has not changed, which wastes work. Charts should let the operator pick the range they look at, the window should draw the data for that range, and a refresh that brings identical data should draw nothing.

Today the model's Chart only holds a ChartData. SetData always replaces it and notifies Property::Data, so every refresh redraws, even when the new data equals the old. There is also nowhere to keep the range the operator is looking at, and nothing to tell the window's handlers that the operator zoomed. The binder ignores Chart entirely when it connects widgets. I am adding an early return in SetData when the data compares equal to the stored data. That probably needs ChartData to support ==, which I should check. I am also adding a zoom_ member with Zoom and SetZoom, plus an OnZoom handler and a Zoomed method that stores the zoom and fires the handler.

SetZoom deliberately neither notifies nor fires. Code that restores or clamps the zoom, for example through ClampedZoom, must not set off a loop back into the handlers. Only the operator's action, which goes through Zoomed from the ChartView callback in the binder, fires OnZoom. The handler then computes the shown range and sets the data. Tests should cover three things: identical data produces no notification, SetZoom fires nothing, and Zoomed both stores the zoom and fires OnZoom once. The property dump can then show the "following" flag.